The object write path in the storage layer talks to the `objects` table directly. It keeps its own SQL strings, its own copy of the row's shape and its own null-handling helpers, all beside the store that already owns that table. Two layers now encode the same schema, and a column change has to be made in both or the commit and rollback logic drifts. I want every read and write of object rows, including putting a row back after a failed rename, to go through the store. Behaviour and crash recovery should stay as they are.

Today the storage code that commits an object does its own database work. It has two `nullable` overloads, a private `StoredRow` with size, content type, etag, last_modified, owner and metadata, and a select of that row by bucket and key. It also has an `INSERT OR REPLACE` that writes the new row, plus JSON encoding of the previous row for the commit journal. Meanwhile the store's `Objects` class reads rows through `StoredObject`, which carries no owner. That is probably why storage could not reuse it: a row put back must keep the owner it had.

I'll make the store the only place that knows these columns. `ObjectRow` moves out of the storage header into the store's header, and storage includes that. `StoredObject` gains `owner` so a previous row can be restored exactly. `Objects` gains four methods. `put` writes a row for an owner without naming last_modified, so the write time comes from elsewhere; I still need to check that the schema gives that column a default. `restore` writes back a `StoredObject`, including its last_modified and owner, or deletes the row when there was none. `removeOwned` deletes only the given owner's row, and `exists` asks whether any owner has the key. The journal's JSON handling leaves this file too, and `Store` gets a `journal_` member built on the same database.

I could have just moved the old string constants into the store, but then each caller would still assemble bind lists by hand. Typed methods keep the null mapping in one spot. `objectValue` handles the view-based `ObjectRow` fields, and a small lambda in `restore` handles the owned strings.

There is one trap. Adding `owner` as the second member of `StoredObject` shifts every positional brace initializer. `findOwned` must be reordered so that owner, taken from the argument since the query already filters on it, sits second. Any other aggregate initialization of `StoredObject` in the project needs a look too. Also, `restore` with no previous row deletes regardless of owner, which matches the old rollback, where the row was selected by bucket and key alone. I still have to confirm how storage now reads that previous row, since `findOwned` filters by owner and the old select did not.

Tests should cover several cases. A `put` followed by `findOwned` should return the size, type, etag, metadata and owner. A `restore` of a captured row should bring back an identical row, including the old last_modified. A `restore` with nothing should remove the row. A `removeOwned` by the wrong owner should leave the row in place. `exists` should report true for a key owned by someone else. The existing crash tests around the commit delay hook should still pass unchanged.